Three stage test suites each carry their own copy of the same setup and teardown, and the copies have drifted. Only the stage-file suite clears the open stage's file path when resetting, so the other suites can inherit a path left behind by an earlier test. Every stage test should start and end with project defaults and an open stage that has no file.

Right now StageFileTest, StageMutatedFilesTest and StageDataTest each derive from kstest::TempDirTest. Each one sets the data version to DATA_VERSION and resets the globals in SetUp and TearDown. All three call SetDefaults on ProjectDatabases, ProjectCommonPalette, ProjectOptions and OpenStage, and then ForgetPaletteSizes. Only StageFileTest also clears OpenStage.m_strPath. Apparently SetDefaults does not touch the path, so the other two suites depend on test order. I'll put a single StageTest base class in the stagefix namespace of the shared stage fixtures header and have all three suites derive from it. That way the full reset, including clearing the path, lives in one place and cannot drift again.

I'm choosing a base class over a free Reset helper because StageFileTest still needs to extend SetUp to create its data directories after the base setup runs. TearDown resets before TempDirTest::TearDown, so no global state outlives the temp directory. The header now needs includes for the globals it touches and for SetDataVersion, and the StageData test file has to include the fixtures header. A test should check that a fresh test sees an empty OpenStage.m_strPath.